When the window is visible and a run both draws a frame and asks for a frame at once, the changes made during that run, such as a tray click or a reader's click, are not drawn until some later unrelated frame. Such a run should always be followed promptly by a drawn frame, so these changes show up at once.

Today, right after `run_frame`, the loop owes a frame only if the window was visible, the run was not drawing, and `platform_.wants_frame_now()` is true. The `!drawing` guard assumes a drawing run already shows everything. But the things that ask for an immediate frame, like a tray click or a reader's click, can change state during or after that same run's drawing. The frame just produced then misses them, and nothing owes another, so they stay stale until an unrelated wakeup. I am dropping the `!drawing` condition so any visible run that asks for a frame now gets `frames_owed_` raised to at least 1.

I use `std::max` rather than incrementing, so a run that already owes more does not lose frames and repeated requests do not pile up. The cost is at most one extra frame per request. A hidden window still owes nothing here, and the visibility-change rule after `apply_commands` stays the same. A test should show that a visible drawing run whose platform wants a frame now leaves one frame owed, and that a hidden window does not.